Capturing system audio through the Pulse backend does heap work for every chunk that reaches the stream's outputs. Each chunk is copied into a freshly allocated shared object, and each output gets its own queued closure carrying several shared and weak handles. The sample storage is freed and allocated again for every fragment. On a steady audio path that runs many times a second, this churn costs time and memory and adds jitter. Chunks should reach every output of the matching type, on that output's own queue, exactly as they do now, without allocating per chunk in the steady state.

Today `openOne` collects the outputs of the stream's type, with their queues, into a vector. It hands `RecordStream::open` a callback that captures that vector, the delivery gate, the type and a weak pointer to the stream. For every chunk the callback moves it into `std::make_shared<const RecordStream::Chunk>`. Then, for each target, it posts a closure that copies the gate, the output's weak pointer, the shared chunk, the type and the weak stream. The closure opens a `PulseSampleBuffer` holding the shared chunk and calls `streamDidOutput`. So each chunk costs a control block plus chunk, one closure per target that is probably too big for any small-buffer storage, and a sample vector that dies when the last target finishes.

The fix I want is to move everything that is fixed per stream out of the per-chunk closure. A per-stream `Route` will hold the targets, the delivery gate, the type, the weak stream and a chunk pool. The pool also goes into `options.pool`, so `RecordStream` fills its pending buffer and its split chunks from vectors that came back from earlier deliveries. Each chunk is wrapped into a pooled parcel whose count is the number of targets and whose owner is the route. The closure posted to each queue then captures only the parcel pointer and the target index. `Route::deliver` passes the gate, locks the stream and the output, and calls the output. After that it always releases the parcel. This matches the pattern the microphone input units and the system-audio follower take up alongside this. I prefer it to keeping the shared_ptr and only shrinking the closure, because the shared_ptr's allocation and the sample vector's free-and-realloc are exactly the churn I want gone.

With the chunk owned by the parcel, `PulseSampleBuffer` no longer needs shared ownership. It can hold a plain pointer to the parcel's chunk, which is valid only for the length of the `streamDidOutput` call. That is a contract change. I need to check every `StreamOutput` implementation to be sure none keeps the buffer, or a pointer into its samples, past the call. Any that does would now read a chunk the pool has already handed back. `isValid` still tests for null, which stays true for a constructed buffer.

Edge cases matter. If no outputs of this type were registered when the stream opened, the old loop simply dropped the chunk. Now I recycle its samples straight into the pool, so nothing leaks and the storage is reused. The release must happen even when the stream is gone, the output is gone, or the gate refuses the call. That is why it sits outside `pass` and after the early return. Otherwise a parcel would never reach a count of zero, and its samples would never return. The route stays alive while parcels are in flight because the parcel's owner holds it, so `deliver` can cast `owner.get()` back to a `Route` and trust it. The targets list is fixed at open time, as before, so indexing by `i` from another queue is fine because nothing mutates the vector afterwards.

Other pieces move with this. `RecordStream` has to accept an optional pool, create one if none is given, and draw its pending and split buffers from it. The input units and the system-audio follower get the same parcel delivery. The follower's local downmix gives way to a shared channel downmix.

A test should pin down a few things. With two outputs of one type, each receives every chunk with identical samples, frames, channels and presentation time, on its own queue. The parcel goes back to the pool only after both calls return. It is released even when one output has expired or the stream has been destroyed. With no outputs, chunks are recycled rather than lost. After a few fragments at a steady rate, no new sample storage is allocated.